While a show plays, the next block of 16 slots is read from the download file on the main loop, and a jump to an unloaded block also reads it there before the slot plays. Disk reads on the loop stall slot timing. The reads also depend on shared global file handles and buffers. The wanted outcome is that the loop never waits on the disk: blocks arrive from work done beside it, on a handle tied to the file the loader checked. Rewinds should not wait either, and a start on any block's first slot should still know which fire bits came before it.

Today `slot_line` calls `load_block` whenever the slot's block is not held. That goes through `dot_load_block`, which uses `dot_read_index_entry` and `dot_read_record` to read straight from the globals `dot_file`, `dot_file_index`, `dot_xor` and `dot_row`, so it runs synchronously on the loop. `dot_read_rest_values` likewise reads into `dot_data_s` from those globals. Every block boundary and every jump therefore touches the disk in the middle of playback.

I want a self-contained object that a background job can hold. It keeps a dup of the records handle, so the job reads the very file the loader validated even if the path changes. It also copies the key and the row, DMX and fire column counts, and closes its fd on destruction. `read_block` wraps that fd in a QFile with DontCloseHandle. A single `DotSlotReader` serves both index and records, seeking between them, which is why jobs on one key must run one at a time. I return a value block rather than filling `dot_data_0` and `dot_data_1` directly, so a stale or dropped job cannot scribble over the buffer being played. The player only copies the block in if it is still the one asked for.

There are edge cases. Slots past the show's end stay zero. A record that cannot be read whole stays zero and is logged. `fires_before` is zero for block 0, and otherwise it holds the fire columns of slot first−1, copied from after the DMX values. Rest values move to loader time, with a key and file passed in, and a short read makes the load NotWhole. The loader also reads block 0 up front, so a rewind can use it at once.

Tests should pin down a final partial block, `fires_before` on block 0 and on a later block, and the NotWhole result on a truncated rest section.